The rabi-point build benchmarks don't reflect the real cost of a build. Time per iteration is swamped by the allocator returning freed heap memory to the kernel after each build, which on our virtual machines adds a large per-build cost unrelated to circuit construction. Counting allocations also adds a shared atomic operation to every allocation in the timed loop. There is no benchmark of the build over the measurement system's own compile context, so we can't see what that system actually pays. I want timings that isolate the build itself and cover that context, with allocation counts still reported per build.

Right now every call to the replaced operator new does a relaxed fetch_add on a global std::atomic counter. The warm-memo benchmark reads it with load() before and after one extra rabi_point build. The whole file runs single-threaded through BENCHMARK_MAIN, and the count is taken and read on the same thread. So an atomic read-modify-write on every allocation only adds cost inside the code being timed. I'll make the counter a plain thread_local size_t with constant initialisation, so operator new only increments a thread-local word. The difference from before is that allocations made on other threads stop being counted. That's fine here, because the count is meant to be per build on the benchmark's own thread.

The bigger problem is the heap. The comment I'm adding explains why: glibc gives the top of the heap back to the kernel once more than 128 KiB is free there, and one build frees that much. Each release triggers TLB flushing that costs about a millisecond on this kind of machine, which dwarfs the build. I'll raise M_TRIM_THRESHOLD to 256 MiB with mallopt. I'll also raise M_MMAP_THRESHOLD to 64 MiB, so large blocks stay in the heap instead of being mapped and unmapped on every build, which would bring the same cost back. I could set the MALLOC_ environment variables in whatever runs the benchmark instead. Putting the calls in the program means every run measures the same thing. They have to happen before any benchmark code allocates, so BENCHMARK_MAIN has to go. Its replacement main calls mallopt first, then does the usual Initialize, ReportUnrecognizedArguments (exit 1 on failure), RunSpecifiedBenchmarks and Shutdown. The measurement system's own process probably needs the same setting, and that still needs a look.

Next I'll add a benchmark that builds rabi_point over platform::razud::TreeContext on the lattice72 chip. The context is held in a function-level static so it's built once, outside the timed loop. That shows the cost in the context the measurement system really compiles against, next to the fixture-context numbers.

Along with this, init_bias's up-front reserve becomes 3 * iso.size() + 32 instead of a formula that also counts qubits and couplers. The idea is that the isolation block, the rest of the head and the readout are each about as large, so the list shouldn't move while callers append to it. A useful check is the warm-memo "allocations" counter: it should stay small and stable across runs. The new benchmark should build without touching the fixture context. A regression that reintroduces per-build trimming would show up as a large jump in per-iteration time.